The bare Qt dialog that serves as the start-up baseline never wakes once shown. Because of that, it is no fair baseline for idle measurements of the real program, whose status-bar clock ticks every second. I want an option that makes the baseline tick the same way, writing the time into its last pane once a second. The idle costs can then be compared like for like. Without the option, the start-up baseline must behave as it does today.

Today the baseline builds a dialog with a status bar of five label panes (" ", "NUM", "CAPS", "SCRL", "HH:MM "), shows it and runs the event loop. Nothing ever wakes it again. The idle benchmark (bench/idle.sh) needs a reference that does the least a bare Qt clock does: one timer firing each second and one label's text set. Against that, the real program's extra wake-ups stand out.

I keep it behind a command-line argument, `--clock`, checked with `app.arguments().contains`. That way the start-up measurement stays exactly the same. To reach the last pane, I assign each new label to a `clock` pointer inside the existing loop, which leaves it holding the "HH:MM " label. I don't need a separate lookup or a second loop. The `QTimer` lives on the stack in main, and the label is the context object of the connection. The lambda sets the text to `QTime::currentTime()` formatted "HH:mm:ss", and the timer starts at 1000 ms. The pane keeps its placeholder until the first tick, which is fine for a baseline. I need the QTime and QTimer headers and a line in the top comment saying what `--clock` is for. There isn't much to test. A manual run with and without the flag should show the pane ticking or static, and the idle script probably passes `--clock` when it runs the baseline.